The message-ID header mixes the application's private window messages with two of the platform's standard ones, close and copy-data. These standard messages should stop being declared here as app-specific IDs, so the header holds only the app's own numbering.

The header groups the app's own message numbers, such as kStartTable, kNoticeLoaded and kWebPageOpened, and the hall-bound ones like kHallRegisterRoom. Beside them it declares kClose at 0x0010 and kCopyData at 0x004A under the comment "classic numbering". Those two values are the platform's standard messages, not values the app assigns. Keeping them here suggests they belong to the app's scheme and duplicates what the platform already defines. I am deleting the two constants and their comment rather than moving them to another group in this header.

Every user of kClose and kCopyData has to change with this. They should probably switch to the platform's own definitions or to a shared platform header, and I still need to look for those call sites. The copy-data comment says lparam carries a const CopyData* and wparam the sender window. Any handler depending on that contract must keep the same meaning once it uses the platform constant. A build is the main check that no reference is left behind. A test should also confirm that close and copy-data messages are still sent and handled with the same numeric values.